Some tests need an archive file whose data sits far into the file, probably beyond what a 32-bit offset can reach, to exercise the reader's 64-bit seeking. The test helpers can only write a file's whole contents from a buffer, which would mean building and writing gigabytes. Tests need such files cheaply, on POSIX and on Windows alike.

Today `write_file` opens the path with `fopen` and `fwrite`s the whole string, so a large leading gap would have to be a real buffer of zeros. I'll add a helper that takes an `int64_t` offset, seeks there in a fresh file and writes the bytes. The skipped range becomes a hole. Plain `fseek` takes a `long`, which is 32 bits on Windows, so I use `_fseeki64` there and `fseeko` elsewhere. Whether `off_t` is 64 bits on every POSIX build still needs a look. On Linux-style file systems the hole stays sparse by itself. NTFS writes the zeros out unless the file is first marked sparse, so on Windows I call `DeviceIoControl` with `FSCTL_SET_SPARSE` on the stream's OS handle.

I ignore that call's result. If it fails, the file is still correct, just not sparse. If the seek fails I skip the write, so the count mismatches, and the helper still closes the file and returns -1, the same way a short write or a failed `fclose` does. A test should check that the file's size is the offset plus the data length, and that the data reads back at that offset through the platform's new 64-bit `seek_file` and `read_file`.